The power home page says when the next turn's deadline falls, but not how much time is left. It gives no warning when the deadline is close and no orders have been sent. Players want a countdown in Zulu time that stays current while the page is open. It should be shown in dark red, and also in the window title, once the deadline is near and nothing has been submitted. Keyboard users also need the common actions by key: submit orders with Ctrl+S, leave the game with Ctrl+Q, open the rules with F1. Enter should work on the focused button or picture.

Today the power page shows the next turn deadline and its length, but nothing counts down. The title is fixed as "Power Home Page". The File menu on the home page starts with "Download Data Files", so submitting orders is only reachable through the cmdSubmit button. No menu entry has a shortcut. A player who leaves the page open gets no reminder as the deadline approaches, and a keyboard-only player has no quick way to send orders, quit or open the rules.

For the countdown I want a label next to lblDLLen, named lblTimeLeft. Its text comes from the page content builder, so the wording and the warning decision can be tested without a window. The window test pins these: "5 days 15 hours left", "10 hours left", "59 minutes left", "Deadline passed". The warning colour is (192, 0, 0). When it warns, the title becomes "Power Home Page - <text>"; otherwise it returns to the plain title. I keep the title text in one constant so the two cases can't drift apart. The warning stops once LastSubmissionTime shows orders were sent, but the count itself stays. An impossible deadline date, such as day 31 of month 4, hides the label and leaves the title plain, whatever the clock says.

To keep it current while the page is visible, I want a QTimer named tmrTimeLeft that fires every 60 * 1000 ms while shown and stops when hidden. Stopping it on hide avoids refreshing a page nobody sees. One minute matches the finest unit in the text. I could have refreshed only on explicit refresh() calls, as the page does now, but then an open page would show a stale count, which defeats the point. The test drives the timer by restarting it with a 1 ms interval and a moved clock, then waits with QTRY_COMPARE for the label to update.

For keys, the home menu gets a "Submit Orders" entry, mnuSubmit, on Ctrl+S. It calls the same submit path as the button through an onSubmit hook on NavigationMenu, so the upload logic is not duplicated. mnuExit takes Ctrl+Q. mnuRulesArmies takes F1 and opens frmRules:1, the first rules section; the other sections stay a menu entry away. Putting the shortcuts on the menu actions means they show beside the entries and work wherever the menu is. mnuSubmit is enabled from the start, so the list of working entries in the greyed-menu test now includes it.

Enter also needs to do the right thing. The homeworld picture imgWorld should take Qt::TabFocus and open the world view on Return, as a click does. A focused cmdSubmit should submit on Return. Pictures that only act on mouse clicks are unreachable otherwise, so giving them tab focus and a key handler is the narrowest fix.

The tests pin these points. The countdown text, colour and title at several clocks, after submission, after the deadline, and with a bad date. The timer's name, its one-minute interval, and that it runs only while shown. The shortcuts, and the window property of the F1 action. For real keypresses, a fixture shows the window and waits for it to be active before sending Ctrl+S, Ctrl+Q and F1. The F1 test builds a fresh page after registering frmRules:1, because the menu enables what is registered when it is made. Ctrl+S is checked through the upload count and the "Orders Previously Submitted" label, answering no at the exit prompt. Ctrl+Q is expected to throw ExitCalled.